When the catalogue cannot take another archive member, each archive lister shows a long generic message. The box should instead name the lister that ran out, for example "Out of memory in raradd", so the failing reader is obvious. The RAR test should check for this wording.

Today the RAR out-of-memory test builds a ScriptedHost and calls setAvailableMemoryOverride(5000), which leaves room for the run's fresh catalogue but not for growing it. It then compares the last box against a shared helper, outOfMemoryText("a.rar"), which builds the long "the catalogue cannot hold more members" sentence. The test never resets the override, and the 7z test resets it by hand only after its list call, so a failed QCOMPARE there would leave the low limit in place for later tests. Since the box is to read "Out of memory in raradd", that helper stops being right. The per-format wording probably comes from each lister's add routine and still needs a check in the reader code.

I would rather not repeat the setup in every reader test, where cab, hap, hyper, arj, lbr, zoo and lha are gaining the same case. Instead I'll use one RAII guard, NoRoomToGrow, in the shared listing header. It owns the ScriptedHost, sets the override in its constructor, clears it in its destructor, and offers lastBox(), which returns an empty string when no box was shown. The RAR test should still pin down OutOfMemory, a requested stop, the exact box text, and fewer than 300 members catalogued.